The class names across the codebase don't describe what the classes are. The textures/skins dialog is called TImagesWindow, the settings file class is TKordiIniFile, the session component is TDXPlay, and the buttons and labels carry a "Cool" prefix. Other windows use an inconsistent mix of "Form" and "Window" names. Anyone reading the code or tests has to guess what each class does. The classes should be renamed throughout so each name says what the class is and every window follows one naming pattern. Behaviour must not change.

This test file exercises the textures dialog through TImagesWindow. It creates the window with std::make_unique in each test and holds it in a std::unique_ptr member of the fixture. The class is being renamed to TTexturesWindow in its header. TCoolButton becomes TTexturedButton and TCoolLabel becomes TTexturedLabel, so anything here that names the old types would stop compiling. The tests already carry the name TexturesWindow and cover skin mode, slot-by-slot texture mode, and filtering out names the settings file cannot hold. Only the type has to follow.

I'm doing a plain rename, not adding aliases for the old names. A typedef would keep the misleading names alive and let new code keep using them. I'll keep the global pointer ImagesWindow and the member names (ComboBox1, FileListBox1, CoolResetButton and so on) as they are. The header keeps those, and renaming them at the same time would widen the change and bury the type rename. The startup window table, the shipped-texts test and the serial tests need the same kind of update for the other renamed classes. Anything else that names the old types still needs a search.

Because the header this file tests now carries the new name, it makes sense to include it first, as the file's own header. That also checks the header compiles on its own. The remaining includes get sorted, which moves platform/TexturedLabel.h after platform/PictureDecoder.h. The test bodies and their expectations stay the same. If they pass unchanged after the rename, that shows behaviour did not move.